The segmented pickers in the closet view, the match picker and the density picker, each carry their own identical copy of the pill-segment and glass-track painting: the checked fill, the hover tint, the focus ring, the label colour and the track background. Keeping these in step by hand is fragile, and any tweak to the look has to be made twice. The goal is a single shared place for this painting, with both pickers looking exactly as they do today.

Right now MatchSegment::paintEvent switches on antialiasing and insets the rect by half a pixel. It uses height/2 as the radius and fills a rounded path with Theme::ink when checked or Theme::inkTint when hovered. It draws Theme::paintFocusRing when focused, then picks Theme::paper or Theme::text for the label. DensitySegment::paintEvent repeats this almost word for word. The only difference is that it passes the colour to Icons::paint instead of drawing text. MatchPicker::paintEvent and DensityPicker::paintEvent each paint Theme::paintGlass over the same inset rect.

I plan to move this into a small shared helper under views/shared. paintSegment paints the background for a checkable button and returns the foreground colour. paintTrack paints the glass track. Returning the colour fits both callers: the match segment can pass it to setPen, and the density segment can hand it to its icon. Subclassing a common segment base would also work, but it would tie two otherwise unrelated widgets into one hierarchy when all they share is paint code. One detail to keep: the label still needs the half-pixel inset rect for drawText, so I rebuild it locally. The helper should also leave the antialiasing hint on.

To test this, I would compare screenshots of both pickers in the checked, hovered, focused and idle states, in light and dark, and confirm each looks exactly as before.